The Win32 file layer over SDL/POSIX can create, write, rename and delete files, but it cannot create a folder. Game code that saves the user's files into a folder that may not exist yet has nothing to call, so the port either fails on first run or needs platform-specific code. It should be able to create a single folder, with the parent required to exist, using the usual Win32 entry point. A name that is already taken should report the standard "already exists" error so callers can treat it as success. New folders should be readable only by the user.

The header implements a subset of the Win32 file API: CreateFileA, WriteFile, MoveFileExA, DeleteFileA, mappings, attributes by name, and last-error handling. It already defines a small set of ERROR_ codes such as ERROR_FILE_EXISTS and ERROR_INVALID_PARAMETER. Nothing creates a directory, so I am adding CreateDirectoryA with its Win32 signature. That keeps callers unchanged between the Windows build and this one.

Win32 callers handle a mkdir race by checking GetLastError for ERROR_ALREADY_EXISTS. That code, 183, is not defined yet, so I add it next to the others. The implementation should probably map EEXIST to it, whatever kind of object holds the name, which matches Windows behaviour. ERROR_FILE_EXISTS is not the right code here because Windows returns 183 for directories. Missing parents should fail, not be created recursively, because CreateDirectoryA makes only one level. I keep that in the declaration comment so nobody assumes mkdir -p.

The security attributes parameter is accepted but ignored, as elsewhere in this layer. I use mode 0700 because the program only makes folders for the user's own data. I update the file's "Does not implement" note to say so. The implementation file needs the matching function, and the errno translation probably needs an EEXIST case; I still need to check how the other functions convert errno.

Tests should pin down four things:
- success on a new folder under an existing parent;
- FALSE with ERROR_ALREADY_EXISTS when a folder of that name exists;
- the same result when a regular file has that name;
- failure when the parent is missing.

A test should also check that the created folder has mode 0700, allowing for umask, which can only narrow it.